While a conversion run is going, files that finish being added are held back, so the list stays frozen until the run ends. Users want new files to appear in the list during a run and wait there for the next Start, without disturbing the jobs already converting.

Right now TaskRowsLookup keeps a reference to the TJobList, and on the worker thread each call reads list.Count() and list.Record(row). The header says the list must outlive the lookup and the records must not change during a run. That is why OnProbesReady returns early while run_->Running(): appending rows on the GUI thread would race with workers reading the list. To let rows be appended during a run, I resolve the records once, on the calling thread, when the lookup is built. The lambda then holds only a vector of record pointers, with null for a row that is out of range. The workers never touch the list itself. This depends on appending leaving the existing records where they are. The header comment has to say so, and I should confirm that TJobList really gives that guarantee.

Removal is a different matter. The run's rows must stay in the list, so RemoveSelected and ClearList still refuse while running, now with a status message. The header should state that condition instead of "must outlive". A test should check three things. First, a lookup built before appending still returns the same record pointers after appends. Second, an out-of-range task index returns null. Third, a row out of range at build time returns null.